Reading a settings file whole can hang if a pipe or other non-regular file takes the path after it is checked. A read error partway through should make the file unusable, not return partial data. Tests also need a way to make a read fail, so that failure path can be checked.

Today readWholeFile calls stat, refuses anything that is not a regular file or is larger than maxSize, then reads the file with an ifstream. If the path is swapped for a FIFO between the stat and the open, the ifstream open blocks. The file is also never checked again once open, and a file that grows between the stat and the read can pass maxSize. Only in.bad() marks a failed read, and no test can inject a read error.

My plan is to open the path with O_NONBLOCK and O_CLOEXEC, fstat the open descriptor and refuse it unless it is regular, then read in pread chunks at data.size(). EINTR is retried. Any other error returns Unusable, and going past maxSize returns TooLarge. On any result other than Read, data is cleared. Every read goes through a readFileAt function pointer, which defaults to pread, so a test can put a failing read in its place. The header comment needs to say this. Tests should check that a read which fails returns Unusable with empty data, and that an EINTR is retried.